The hang watch's tests cover a list of waiting primitives the window thread may call, but loading or freeing a dynamic library is not among them. Yet both take the dynamic loader's lock, which another thread's slow plug-in load can hold for a long time. LoadLibrary and FreeLibrary on the window thread should be checked like the other primitives: reported as library-load waits and named by their function. The helper that holds the loader's lock lives inside this one test file. The audio settings and panel file tests need it too, so it should be shared.

This file tests the hang watch. It has a table of primitive cases, kPrimitives. Each case has a name, a platform::BlockingKind, the function name the report should carry, and a lambda. The lambda calls the primitive the way the program does, with whatever ends its wait already set up. There are cases for pipes, new files and more, but none for LoadLibrary or FreeLibrary. The file also defines HeldLoader locally. It makes a fifo named plugin.so in a temp folder and dlopens it on a thread. It opens the fifo's write end so the loader blocks reading under its lock until LetGo is called or 10 seconds pass.

I want two new rows, LibraryLoad and LibraryUnload. Both use BlockingKind::LibraryLoad. Their expected names are "LoadLibrary" and "FreeLibrary". For the library itself I pick libplatform_window.so, which the test is already linked with. Loading it again makes the loader only bump a reference count, so the call returns at once and fits the table's rule that the wait ends immediately. It still takes the loader's lock, and that is exactly why it counts as blocking. An unrelated library on disk would bring in file lookup and real loading, and neither matters here.

Each primitive needs its counterpart call, and that call must not run on the thread under test. Otherwise the LoadLibrary case would also do a FreeLibrary there, and the reverse. So in the LibraryLoad row the window thread calls LoadLibrary, and the FreeLibrary goes through testing_support::OnWorkerThread. The LibraryUnload row flips this: it loads on a worker and frees on the calling thread. For that I include tests/support/WindowThreadWaits.h, where OnWorkerThread probably lives. ASSERT_NE on the handle stops a failed load before it reaches FreeLibrary. The EXPECT_TRUE on the free catches a reference count that is out of balance. The platform/resources/Resources.h include is probably needed for the LoadLibrary and HMODULE declarations in this build; that still needs a look.

The other change is moving HeldLoader into tests/support/HeldLoader.h, inside the testing_support namespace. The audio settings tests want it to show the window thread acting while a plug-in load holds the loader. The panel file tests want it for a transcoder library that is loaded and freed around each action. Copying the class into each suite would leave three fifo-and-thread dances to keep in step. The header takes its own includes, so this file no longer needs dlfcn.h or sys/stat.h. A using-declaration keeps the existing local uses of HeldLoader unchanged. fcntl.h and condition_variable stay in this file, since other code here probably still uses them.

There are edge cases. If mkfifo fails, HeldLoader returns early with no threads started. Held() then reports false, and callers are expected to check that with ASSERT_TRUE before relying on the lock being held. The destructor still calls LetGo and joins only the threads that are joinable, and the move must keep that behaviour. The 10-second fallback has to stay too, so that a test that fails partway can never leave the loader held for good.

On testing: the new rows go through the same parameterised check as the others. The hang watch must classify each call as LibraryLoad and name LoadLibrary or FreeLibrary in its report. Once the header exists, the shared helper is exercised by the tests that already used it here, and by the new suites that hold the loader while the window thread works.